Log lines that may carry a secret still leak it when the secret is a number. Masking every text in a JSON value works for string keys, but a payload such as a bare integer API key (for example 98765432123) is printed in full as Number(...), in the received line and in parse error messages. I want any log line that treats a value as possibly secret to hide every number at any depth, just as it hides texts. Nulls, booleans and the allowed names should stay readable. A key must not reach the log in any form in which it is sent.

Today `debug_text` for JSON takes a single `masked_member` string, which blanks one member of the top object as ***. Separately, `texts_masked` returns a copy of the value with every string and member name replaced by "***", except those listed in `shown`. Members whose names get masked fold into one member. Numbers pass through `texts_masked` untouched, and `append_value` prints them with `append_number`, so a numeric key comes out verbatim. Callers also have to combine the two by hand. The record printer chooses the masked member through `field.mask == Mask::api_key_member`, which cannot express "mask everything".

Rather than add a number-masking pass to `texts_masked`, which would have to store something non-numeric where a number was, I'll fold all the options into one small options value with a member to hide, a secrets flag and the shown list. `debug_text(json, options)` then runs `texts_masked` internally when secrets is set. It passes a `numbers_masked` flag down through `append_value`, so numbers print as Number(***) at every depth, inside arrays and objects alike. `texts_masked` becomes file-local. The record path should ask the record type for its options through an `R::hidden(record)` hook when it has one, and otherwise print plainly.

One edge case: the hidden member must also be in `shown`. Otherwise `texts_masked` renames it to "***" first and the member match never fires. With both set, the test should see `"api_key": ***` rather than String("***"). Other places that print a secret payload probably need the same treatment, including the parse error text ("integer `5`"), the raw received line with numbers such as 1e400, and the key-form tests. The tests should pin these down: negative, float and large integers are masked, nulls and booleans stay visible, shown texts survive, folded members keep the last one read, and a lone shown string stays as it is.